Saving a GIF does not always give back the same blocks when it is loaded again. Application extensions are the problem. Unknown application data whose first sub-block looks like a loop can reload as a loop extension. A loop extension under an identifier that is not registered can stop being a loop. Every application extension should reload as the kind it was saved as. Files that already round-tripped correctly should be written byte for byte as they are today.

Frame optimization has a related timing problem. When it folds a dropped frame's time into a transparent predecessor, it adds the raw stored delays. The painter does not wait those raw values: a delay of 0 is waited as the default, and short delays are raised to a minimum. So an optimized animation can run at a different speed from the original. The folded time should match what the painter actually waits.

Today `TGIFApplicationExtension::SaveToStream` writes the identifier block with a size taken from `SavedIdentifierBlockSize`. That is 11 bytes, except that `TGIFUnknownAppExtension` uses 12 when its identifier is registered, which makes the reader treat the block as unknown data. The decision looks only at the identifier, never at the data that follows. The reader's class choice can also depend on the first sub-block, and a loop extension under an unregistered identifier is taken for a loop only in some cases. I could copy the reader's rules into the writer, but the two would drift apart. Instead, each class will offer a few ways of writing its block, plainest first. The save writes each candidate except the last into a memory stream, positions it past the introducer byte, and asks `TGIFExtension::ClassForLabel` which class it would load as. It keeps the first candidate that gives back `ClassType()`, and falls back to writing the last form directly. This works because the class choice never reads past the block's terminator, so the block alone decides it. For unknown data the second form is the 12-byte identifier block. For a loop extension it is a leading sub-block that names the loop. Because the plain form is always tried first, output that already round-tripped stays unchanged.

For delays, I will move the painter's rule from `ReadFrameControls` into a shared `ShownDelayUnits`. That rule gives the default for a missing control or a delay of 0, at least `MinFrameDelay` otherwise, and at most `MaxFrameDelay` when the painter is not threaded. The optimizer's `PassDelayTo` and `TrimKeepsDisplay` will use it with threaded set. `PassDelayTo` still caps the sum at 0xFFFF. Tests should cover round trips for unknown data with a loop-like first sub-block, for an unregistered-identifier loop, and for a registered identifier used as unknown data. They should also check that plain saves are byte-identical, and that a delay of 0 is folded as the default.